Stopping a soak run early with Ctrl-C or SIGTERM leaves a mess. The workers are killed outright, so whatever they held through the namespace root is never let go. The run's namespace folder can reappear after it has been removed. A signal that arrives while the watcher is still bringing its cards up is not handled cleanly. I want an interrupted run to end promptly, print no report, and leave only the guard and the stored images under the root. It should exit with 128 plus the signal's number, as a shell reports it, so the test suite can interrupt a run and check it.

Today the SIGINT/SIGTERM handler in the watcher sends SIGKILL to every worker, and each worker also sets SIGKILL as its parent-death signal. Main then calls Watch, removes the temporary namespace folder, and raises the signal with its default action. None of these processes ends through exit. A SIGKILLed worker never closes its card, and the watcher dies by the raised signal rather than by returning. The remove_all also runs before the watcher has exited, so when what it still holds is let go the walk through the root makes the folder again. The cause of the leftovers is that processes are killed instead of being asked to end.

So the workers should be told, not killed. I will install SIGTERM and SIGINT handlers in the worker, before PR_SET_PDEATHSIG, which now uses SIGTERM. These handlers only set a flag. Capture and Playback check the flag right after the card opens, in the draining loop, and after the main loop, and return 128 plus the signal without writing a STATS line. I will ignore SIGPIPE, because once the watcher is gone a write to it should fail rather than kill the worker. In the watcher, the handler sends SIGTERM to the workers. The first time it actually signals one, it arms an alarm for a grace period, and the SIGALRM handler SIGKILLs whatever is still running. A stuck worker then cannot hang the watcher, and only that one's leftovers remain for the next first use.

The old Forget guard zeroed g_workers so the handler would never signal a reaped pid that may have been reused. I will replace it with a destructor that runs before the ChildProcess destructors, which would kill outright. It sends SIGTERM to any workers still around and arms the grace alarm. For each worker it waits with waitid and WNOWAIT, zeroes the slot while the process is a zombie whose pid cannot yet be reused, and then reaps it. Every return path out of Watch, including the early ones, ends the workers this way.

Removing the folder must wait until the watcher has fully let go, which only happens at its exit. When no NX4K_NAMESPACE is set, I will fork: the child runs the watcher and the parent waits, removes the folder, and passes the child's status on. The parent's handler forwards the signal to g_watcher. g_watcher is set only after fork, so it stays 0 in the child. A signal that lands before g_watcher is set is caught by checking g_endSignal right after. Instead of raising the signal, the watcher returns 128 plus the signal so exit handlers run. The wake pipe moves into Watch, so the handler has to skip the write while the pipe does not exist.

A card's first open can take seconds. A signal during that time only sets g_endSignal and writes to the wake pipe, so I check it after each CStreamCard construction and leave then. I print an "opening 2 cards" line first so that an outside caller knows when signalling has started to matter. CatchEndSignals now also installs the SIGALRM handler. Where it is called still needs a look: it must be called before that print, in the process that forks.

A test should interrupt a run both during the card opening and mid-run. With SIGINT and with SIGTERM, it should check for the exit statuses 130 and 143 and that no report is printed. Afterwards it should check that no worker process survives and that the namespace root holds only the guard and the stored images.